Encoding a macro, combo or emulation entry into a key transfer array is slower than it should be. The per-line key-name lookup is made once per line through an out-of-line call. The output vector also starts from a header and then grows. The encoded result must stay exactly the same, but this hot path should run faster.

Today `KeyTransferArray::encode` builds `out` from the header values, reserves room for `n` more elements, and then calls `names_.deviceCodeOfItem` once per line, pushing each result. `deviceCodeOfItem` in turn calls `slotOf`, which hashes the line and probes `slots_`. Both are out-of-line calls in another translation unit, so each line pays call overhead on top of the hash. I want the whole per-line loop compiled next to `deviceCodeOfItem` so the compiler can inline it. That means adding a batch method, `deviceCodesOfItems`, that writes `count` codes into a caller-supplied buffer, and marking `slotOf` inline. The comment should say why it is inline and why the batch method sits in that file.

On the caller side, I fill a fixed `std::array` header and record `headerSize`. I allocate the vector once at `headerSize + n`, copy the header in, and let the batch method fill the rest. The macro rule that drops one line when a cut with recorded delays leaves an even count must still run before sizing. A test should check that encoded arrays are unchanged for combo, emulation and macro entries. It should cover truncated macros, lines with `kDelayMark`, unknown names, and `n == 0`.